When LibreOffice dies in the middle of a save or an open, the message Norvane shows the user starts out right, naming the document and saying it was not saved or could not be opened. After that it repeats the office's own bridge text: internal source file names, URP jargon, local work-folder paths. Users should get one plain sentence saying LibreOffice closed its connection. The technical text should still be kept as detail.

Today the crash test checks only the prefix of each message: "The document \"letter.rtf\" was not saved on the Tavrel server: " for the save, and "could not be opened: " for the open. Whatever follows passes unchecked, even when LibreOffice's raw exception text reaches the user. The plan is for HostError to carry a user-facing reason and a separate details string. lo::Guard receives context such as "Norvane was connecting to it", and NotStarted passes e.Details() through instead of discarding it. With that in place, a dropped connection can be described as "LibreOffice closed its connection while …".

I want the test to fail on any future leak. For the save, the whole message is fixed: "…: LibreOffice closed its connection while the document was being saved." The ending of the open message may depend on which call was running when the office vanished, so there I pin only the prefix up to "closed its connection while ". To cover the rest of that text I also check that it contains none of "binaryurp", ".cxx", "URP" or the WordWork() path. The existing checks stay: the server copy is untouched and the fetched local copy is complete. The save path now also hands LibreOffice an interaction handler. Other HostError sites probably need a look to make sure their details really end up in the detail field and not in the user's sentence.